The test bed for the app cannot run the player screen the way the real app does. The screen now needs HTTP access, a video engine and orientation handling. Tests should get a real default engine, and any test should be able to supply its own engine so playback can be checked without real video decoding.

AppTestBed mirrors run_app(). It builds the headless device services, the AppDelegate and the lifecycle, then installs AppScreens. The player screen is now built with PlayerVC::Services, which carries the loop, the http client, the main host, an engine factory, isIpad and a callback that forces orientation through the delegate. AppScreens::Services therefore needs http and a PlayerEngineFactory, and AppDelegate::Services takes an orientation service. The test bed provides none of these yet. I'll add a HeadlessOrientation member next to the other headless services and pass it to the delegate. I'll point it at the UI window after launch, as run_app() does.

For the engine, I'll add a make_player_engine option that is empty by default. When it is empty, the test bed falls back to MediaPlayerEngine::factory(loop), so existing tests keep the real engine, while player tests can inject a fake one. The header needs PlayerEngine.h for the factory type. Tests should check that an injected factory is the one the player screen uses, and that leaving the option empty still produces a working player.